Article 1 documents (real-estate transfers, land leases, loans, carriage contracts) currently go through the conflict chain like any other article, without regard to what the Article 1 analysis found. Land leases, loan notes and carriage contracts should come out as the right Article 1 sub-type. A lease with only a monthly rent should count as having no stated amount, and a contract that mentions a loan or freight only in passing should not be pulled into Article 1. Without this, stamp duty is assessed wrongly for common real-estate and finance documents.

Right now `resolve` boils the primary amount down to a single boolean through `is_known_amount` and builds the `ResolveContext` from that. The Article 1 step in `CHAIN` is a plain entry with no branch function, so once Article 1 is a candidate it wins or loses on the generic rules. Article 13 already has `article13_pre_branches` and `article13_branch` feeding off `analyses.article13`. I want Article 1 to work the same way: an `article1_branch` that reads `analyses.article1`, which `SpecificAnalyses` is gaining. Deciding between transfer, land lease, loan and transport, and rejecting passing mentions, probably needs the actual amount and not just whether there is one. Amount tiers such as the 1,000,000 and 10,000,000 yen thresholds could matter here.

So the context should carry the amount's value. I'll add a small `known_value` helper that returns the primary amount's value only when `is_known_amount` holds, and nullopt otherwise. That keeps the "known" test in one place. `resolve_without` re-enters `resolve_chain` with a rebuilt context, so it has to forward `known_amount_value()` rather than the old boolean accessor. The `ResolveContext` header and its accessor need the matching change, and any other caller of `known_amount()` needs a look.

Edge cases: a land lease with rent only. The caller replaces the primary amount with a no-amount override before resolving, so the branch must still pick land lease when the value is nullopt. A sales master contract that mentions carriage and ownership transfer must stay `article_7`. A service contract that mentions borrowing must stay `article_2`. The sample tests should pin each expected sub-article, amount and tax, including the rent-only lease with no amount and no tax, despite the 200 yen its comment gives.